When a recording cannot be prepared (for example a file that is neither a container nor a zip), opening it leaves the player's first page view with an empty address. The user gets a blank or stale view and no hint of what went wrong, and the earlier recording's server is already gone. Opening a bad recording should instead show the player's error page in that view, naming the file and the record module's result code, so the user sees why it failed.

Right now `OnOpenRecord` calls `CLocalRecorder::PreviewRecord` with the program's `webplayer/record.html`, logs the result and passes `address` straight to `Navigate` on page view 0. When preparing fails, `address` comes back empty and the view is navigated to "". The previous preview has been torn down by then, so reusing its address is no option. The view needs a real page that explains the failure.

When `address` is empty I'll build a file address for `webplayer/error.html` in the program folder. I'll pass the recording's name in a `file` query parameter and `rv` in a `code` parameter, and keep the builder as a free function so a test can call it directly. I'm passing only the base name after the last '/', not the whole path. That is enough to identify the file, and a name with no slash stays whole. Both parts need percent-encoding. A program directory such as "/opt/my player" must stay a valid URL. A file name containing '&' or a space must not break the query. So I'll keep unreserved characters and the NUL byte always, keep '/' only in the directory part, and write everything else as %XX in upper-case hex. I'll cast to unsigned char before the `isalnum` call and the nibble lookup so bytes above 0x7F encode correctly. The "keep" check skips the NUL byte, because `strchr` would otherwise match the terminator.

The header declares the function and updates the `OnOpenRecord` comment. The existing test, which expected "" for the broken recording, now has to check for the error page with `file=broken.gr&code=` as a prefix. A direct check should pin the encoding of a spaced directory and a name containing '&'.